Case-insensitive file lookup in the file I/O layer has its own directory scan and name comparison. Other code probably needs the same "find this name in a folder regardless of case" behaviour. The lookup should be shared, so every caller resolves names the same way.

Right now findFileIgnoringCase returns the path unchanged if it exists as written. Otherwise it walks the parent folder, or "." when there is no parent, with a directory_iterator using the error code. It compares each entry's filename to the requested name with equalsIgnoringAsciiCase. On a match it rebuilds the path, keeping the folder prefix only when the input had one. The scan and the ASCII comparison are the general part, and they are tied to this one function. I want them in a shared host-path helper, findNameIgnoringCase(folder, name), that returns an optional matched name. FileIo.cpp can then depend on HostPath instead of AsciiCase.

The outer behaviour must stay the same. Returning the original path when nothing matches or the folder cannot be read stays here. So does the rule that a bare filename comes back without a "./" prefix. The helper has to keep the no-throw directory iteration and the ASCII-only comparison. Tests should cover:
- an exact hit
- a differently-cased hit with and without a parent
- no match
- a missing folder